Today the arm can only be puppeteered with the mouse on the sliders while 录制 runs. That is slow and clumsy when the operator wants to steer it live. Operators want to drive it from a game pad, and also from the keyboard in the arm view.

With a pad, the sticks and triggers should move joints, A should write a pose line as 添加 does, and B should be the emergency stop. A toggle should switch the sticks to steering the gripper tip. The arrow and page keys should step the tip.

Every move must respect the joint limits and the arm's reach. Plugging a pad in or pulling it out should be reported on the status line.

Right now the main window builds RecordActions and MotionSettings for 录制. The arm view in the workspace only displays the arm. Nothing reads a game pad, and the arm view's keys do nothing to the pose. So the puppeteer has to drag sliders. I want one owner of the live controls, PuppetControls, built in MainWindow::buildMenus next to RecordActions. It gets the engine, the settings, the status line and the existing emergency stop action. That way B triggers exactly the same 急停 the menu does instead of a second stop path.

For the pose line I don't want the pad to write into the sequence itself. I'll have PuppetControls emit lineAsked and connect it to the 添加 button's click. The line then goes in exactly as a click would, and a disabled 添加 quietly refuses it. The arm view gets a tipStepRequested signal, connected to PuppetControls::stepTip when the workspace opens. The keys and the pad's tip mode then share one solver path.

Stick and trigger moves are live moves, one channel write per step. Each write must step towards the held direction and never pass the channel's min or max. Holding the stick longer only pins the joint at its limit. The slider should follow, and the channel should end up ticked. Partial tilt, such as -0.6 on the left stick, must still move the joint and stop at the limit.

In tip mode, toggled by the left shoulder button, each axis changes only its own tip coordinate: left Y gives X, left X gives -Y, right Y gives Z. The other coordinates should stay within a millimetre. When the solver can't reach further, the tip stops and the status line explains why, instead of writes carrying on silently. The keys step by keypad::stepMm, or by keypad::bigShift times that with Shift. Home tilts the hand by keypad::stepDegrees. Ctrl+key is left alone for the window's own shortcuts.

Polling needs care. I'll use a QTimer named gamepadPoll. While a pad is attached it runs at Gamepad::pollIntervalMs; otherwise it only looks for one every PuppetControls::padLookMs. The status line should name the pad when it arrives and say something different when it leaves. Plugging it in again must be picked up again.

The tests drive all of this through SDL virtual pads, started once per test case. A Session helper advances test time and calls Gamepad::poll itself, so holds are deterministic. Parameterised tests should cover:
- each joint axis against a profile with narrowed limits, checking that every move is monotone, within the limit and ends on it, and that nothing else is written;
- A adding a line equal to the pose, with no stop;
- B triggering one stop and a single position write on the moving base, probably holding it where it is, with no new line;
- the plug/unplug sequence and the timer interval after each;
- tip steering from a bent pose, including the refused hold past reach;
- three key presses moving the tip by three steps, within 0.5 mm or 0.25°, with Ctrl+Up writing nothing.

The MainWindow header needs the new member and a forward declaration. The main window also needs the arm view include.